The C++ sources and tests have drifted apart in layout. Include lists are not in sorted order, some lines run far wider than others, a one-line `if` sometimes sits on the same line as its condition and sometimes not, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower.

I want the project-config code, its tests and the related client and lock tests brought to one consistent style, so a formatter run leaves them unchanged. Behaviour, messages and exit codes must stay exactly the same.

Right now the ProjectConfig source lists `base/AtomicFile.h` after the `cli/` headers, which breaks alphabetical order. Several lines are long. These include the constructor's member-initialiser list, the `CLIError` throw in `validate()` and the `ProjectConfig config(...)` call in `decode`. Two single-statement `if`s keep their bodies on the same line: the `schemaVersion != 1` check and the `publicKey` emplace in `toJSON`. The tests share the same habits. The client test has its `support/` includes out of order, indents `protected:` flush left, and has long constructor nests. The lock and config tests have long `CLIError` initialisers and one-line `for` and `if` bodies. Nothing here is wrong in behaviour. The style just is not uniform.

I want to get there by reformatting the affected files under one formatter style rather than fixing this file by hand. A hand pass would fix today's lines, but the next edit would drift again. A tree-wide formatter pass keeps the result reproducible. That pass sorts includes in blocks, with the quoted local `ScriptedSource.h` going first, and wraps at a shorter column. It also always puts a statement body on its own line and indents access specifiers by two. So the changes in the tests come from the same run. I will leave raw-string test inputs such as the long `{"schemaVersion":1,...}` literals whole, since splitting them would change the data.

The main risk is the include reordering. If any header relied on being included after another, moving `base/AtomicFile.h` ahead of `cli/CLIError.h` could break the build. So the headers probably need to be self-contained, and a full build confirms that. Wrapping must not touch string contents. The message "The registry address in corvel.json is empty or too long." and the schema and checksum messages in the tests have to stay byte-for-byte. The tests compare those exact texts.

No new test is needed, because the logic in `validate`, `decode` and `toJSON` is unchanged. The existing suites should pass as they are: the config rules, the lock canonical bytes and reading errors, and the client signature cases. A formatter check over the tree should report no further changes. That check is what keeps the style from drifting again.